When a base pack is repaired file by file, each fetched file gets its own flush before it is put in place. On most disks that costs a cache flush per file, and the time for that varies a lot. Files unpacked from the pack archive are already flushed together with their file system, in batches. Fetched files should be flushed the same way. Once a flush reports a failed write, every file should again be flushed on its own for the rest of the repair, and the repair should still finish with the pack installed.

Today the file repair run gives each written file its own ReplacementFile flush. Several flusher threads run at once so the disk can serve the flushes together. Files may be fetched ahead by up to 2 * connections plus the number of flushers. The pack-archive path already relies on one file-system flush speaking for many files. The existing test pins that path down: at least two syncfs calls for a 1100-file pack, and exactly one call when that flush fails. Nothing exercises the file-by-file path.

My plan is for the run to make a FileSystemFlush on the listing root before any file is written, so it hears of every failed write. One flusher at a time takes all files written so far and calls FlushAll once. If that returns true, the flusher marks each covered file through a new ReplacementFile::NoteFlushedBy, and Commit then adds no flush of its own. Files the flush does not cover, such as those on another file system, are marked to be flushed alone. After a failure, FileSystemFlush reports itself unusable and the run falls back to many per-file flushers. Flushers read that flag from several threads, so `failed_` becomes atomic. While batching is possible, the run lets more files be written ahead of a flush, so the flush's time rather than the file count sets the pace.

There are edge cases to handle. A file whose last write came after the FlushAll began must not be marked. A replacement already committed must not be marked either. The file-replace test should cover a replacement in a folder not yet made, one already put in place, and one on another file system. It should also cover that `usable()` turns false after the failure.

In this repair test I turn the single scenario into two cases: the big pack from the archive, and a sample pack repaired file by file. I clear requests after CheckForUpdates and then look at the first request RunUpdate makes. In the file-by-file case that request must exist and must not be Interface.zip. In the archive case there must be no request, or the first one must be the archive. With a working flush, the file-by-file case expects at least one syncfs call and the archive case at least two. With a failing flush, both cases expect exactly one call, and the pack still installs.